Bring the config-parsing code in line with the project's clang-format style. Several lines currently run past the configured column limit: function signatures, long trim calls and a throw inside an if. The interfaceKeys table is also hand-packed in a way the formatter would rewrite. Reformatting them now keeps later formatter runs from producing noise in unrelated changes. Behaviour must not change.

Right now the header packs interfaceKeys several entries per line, and the parser source has long lines. These include the readUInt16 and readText signatures, fromWgQuickConfig's signature, the headerprotectionkey if-with-initializer, and the key/value trim calls. This is purely a formatting pass, so I am running the formatter rather than hand-wrapping. The wrapped signatures align continuation parameters under the opening parenthesis. The long trim assignments break after the equals sign. The multipleEntriesForKey throw moves onto its own line under the if. For the array, the formatter puts one string per line aligned after the opening brace. That is longer, but it is what the tool produces, and fighting it with a clang-format off block would defeat the point.

The risk is accidentally altering the data. The array is declared with size 30, and it must still hold the same 30 keys in the same order, from "privatekey" through "disablecookies". The peerKeys array stays as it is. No logic or string literal should change, including the keys readText is called with and the exception cases. Existing parser tests should pass unchanged and are the check. A CI check that clang-format reports no diffs would be the natural guard going forward, though whether one exists still needs a look.